A project that holds components made by code without a name cannot be saved and read back: such a component goes out under a header the reader refuses. Each one should be saved under a name the reader accepts, made as the reader would make it and unique under the project root.

Today TIDCreater only answers one question at a time. NewNameNumber walks every component below the owner on each call. The writer must not rename the components it saves, so calling it once per nameless component has two problems. It walks the whole tree each time. It also never sees the names it handed out earlier in the same save, so two nameless components of one class would both get the same number. I want an object that gathers the numbers taken below the owner once, when it is made, and then remembers every name it gives. That is TNameNumbers. I keep its map of sets behind a unique_ptr so the header only needs <memory>, which means the destructor has to be defined out of line.

A name counts as taken only when it is the class name without its first character, compared without case, followed by digits. The digits must have no leading zero and there can be at most ten of them. Classes are keyed by their upper-case name, and an empty class name has to be handled. The writer should make this object lazily and only for names that are not header words. The reader needs matching work: it names a block that has no Name line, and it refuses text cut off inside a block. Tests should check that nameless components round-trip under unique names that avoid existing ones, and that text cut after any line inside a block fails to read.